When several recordings are due for retirement, each one is handed to the background deletion thread separately, and each handover can fail if that thread is busy. A round can then stop partway through the due files. The due recordings should be handed over together, all or none, and retried as a group in a later round if the thread is busy.

Today `Retirement::round` loops over the oldest held recordings. For each one it calls `deleter_.hand(name, path)`, which does a `try_lock` and accepts the file only while fewer than `kMostWaiting` (8) wait. The loop stops on the first refusal, after `kDeletionsPerRound` handovers, or at the first file deleted to make room. Each file contends for the lock on its own. I'll change `FileDeleter::hand` to take a vector of jobs and accept them only if the waiting ones plus the new ones stay within `kMostWaiting`. On success it clears the vector; on refusal it leaves it alone. Making `Job` public lets callers build the batch. I'm raising `kMostWaiting` to 16, and it probably needs to be at least `kDeletionsPerRound`, which I still need to check.

In `round` I first gather the due iterators. Old files batch together. A room-making file goes only alone, and only when nothing handed earlier is pending and nothing else is gathered. Files still recording are erased and skipped, and `work` still caps the scan. Only after `hand` succeeds do I fill `handed_` and erase the files from `held_`. Tests should pin down that a busy lock or an over-full queue takes nothing and leaves `held_` intact, that an old batch is handed whole, and that a room deletion is handed alone.